When a finger is lifted in the two-player sheep screen, the new sheep's owner is decided from the raw cursor position, not from where the sheep is actually placed. For touches far off the table or with no numeric position, the two can disagree, so a sheep standing on one player's side may be tagged and coloured for the other. Ownership should always follow the side the sheep stands on.

Today CursorLifted asks PlayerOfSide for the player. That helper takes the window width from the Camera, maps the cursor's normalised X to a pixel column with a float floor, and gives player 1 if that column is left of width / 2, else player 2. Floats are used there so a huge or non-numeric X does not overflow an int. Separately, the sheep is spawned at CursorWorldPoint(cursor). Two independent mappings of the same cursor can disagree. Probably CursorWorldPoint treats out-of-range or non-numeric input differently, so the colour and tag can belong to the opposite half from where the sheep lands. Hardening PlayerOfSide further would still leave two mappings to keep in step. I would rather decide ownership from the spawn point itself.

So I compute the world point once and reuse it for both spawning and the side test. I compare its X against MathUtil::ScreenToWorld(width / 2, 0).X, the world position of the middle pixel column. That removes PlayerOfSide and its std::floor use. The <cmath> include can go if nothing else in the file needs it, which I still need to check. At the boundary, a point exactly at the middle column's world X still goes to player 2, as before. Because the new test works on world X rather than a rounded pixel column, points within a fraction of a pixel of the middle may now fall differently. A non-numeric X still fails the comparison, so that case goes to player 2. Tests should cover a touch well off the left edge landing as player 1, a touch well off the right as player 2, the middle column, and the tag and colour always matching the spawn half.